A patch run leaves no overall account of what it cost. Each file gets its own log line, but the launcher's log and sync's summary have no closing line giving the body bytes the whole run received, or how many files were fetched whole after all and why. That total should exist, with the reasons counted in one stable order so that summaries from different runs can be compared.

Today each file's PatchTransfer records how many body bytes came over the wire (transferred) and the size of its block index (index). Those figures reach the log only per file, through FileTransfer, and that hook fires only for files that continued kept bytes or used a delta. So nothing sees every file's cost. I am giving PatchTransfer a fall_back reason (PatchFallBack), adding an observer hook that fires once for every file once it is in place, and adding a small accumulator that the launcher and sync can share. Its Add sums transferred plus index, and it counts fall-backs per reason. kNone is not a fall-back and is not counted.

The counts are kept as pairs keyed by reason. Reasons() returns them in the enum's order, not in the order files arrived, so the summary reads the same whatever order the files finish in. It returns an empty string when nothing fell back. The test should pin down several things. A fresh accumulator gives an empty Reasons(). The byte sum includes the index bytes. Files with kNone are left out of fell_back(). Reasons fed in mixed order, with one repeated, come out as "index 1, whole-answer 2".